In a batch run with the screen kept off, activating a graphics frame still clears it every time, which repaints an image nobody sees. With a grid of centres this happens once per centre and element row. That wasted clearing should be skipped unless something else takes the output.

At present activateGraphicsFrame always ends with gui::clearGraphicsFrame(frame), after storing the frame's pixel bounds, activating the frame with that coordinate range, setting the background and possibly resetting the world window. When the screen is kept off in a batch run, that clear only repaints an invisible frame. For a grid of centres the frame is activated once per centre and element row, so the cost adds up. I will guard the clear with the existing queries: skip it only when gfx::screenOff() is true and gfx::outputTaken() is false. If a printer or file captures the output, the clear still matters for a clean page, so that case keeps it.

Everything before the clear stays the same, including the bounds, the background colour and the world window. The screen-off state only changes whether the pixels get wiped. The header comment has to describe the new condition. A test should check that with the screen off and no output taker the clear is not called, and that it is still called when the screen is on or the output is taken.